The desktop client forgets too much between sign-ins. The sign-in window can only offer the last user's uid, not the account name the user actually typed. A skin the user picks is lost at the next sign-in, and the main window always reopens at its default size. I want the typed account name, each user's skin and the main window's size kept in the local store on this machine and restored at the next sign-in. The window size is shared by every user. A user who never saved a value should see the defaults.

UserLog is a thin view over the local store. Today recordSignIn inserts a row into t_user_log, sets the last user id and clears older passwords. readLastUser returns a LastUser whose userName is really the uid, and drops the result when that name is empty. The record carries no account name, so the sign-in window has nothing better to show than the uid. Nothing in the store remembers a skin or a window size. t_options already exists for key/value settings, but it only holds the system's own keys, such as is_auto_run, and each of those has its own statement.

I could add columns to t_user_log or a new table. Reusing t_options with prefixed keys costs no schema change: "account_name:" plus the uid, "skin:" plus the uid, and a single "main_window_size". I'll add one generic read statement, one update and one insert, and wrap them in private readOption and saveOption helpers. The existing auto-run insert guards itself with WHERE NOT EXISTS, so the key column is probably not unique, and INSERT OR REPLACE could leave duplicate keys. saveOption therefore runs the update first and inserts only when changes() reports that no row matched. The write statements bind the value first and the key second, so that both the update and the insert take the same binding order.

Edge cases. An empty account name is not written, so an earlier name stays. If the account name cannot be saved, recordSignIn reports failure. readLastUser looks the name up by userName, which is the uid, and falls back to an empty string. The window size is stored as width, "x", height. Reading it back requires three parsed fields, the separator 'x', and a positive width and height. Anything else yields no value, so the client keeps its default size.

Outside this file, SignInRecord and LastUser each gain an accountName field, and the header declares the new skin and window-size accessors. The statements file needs the three option statements. ClientSession has to pass request.account into the record, read the stored look after either kind of sign-in, and offer saveSkin and saveWindowSize. Tests should pin down:
- the account name round-trips through sign-in and readLastUser;
- saving an option twice updates it rather than adding a second row;
- skins stay apart per user;
- malformed or non-positive sizes, and a size never saved, read back as none.